Programs call SendMessageTimeout to talk to a window on another thread without getting stuck, but our user32 has no such call. Only SendMessage exists, and it blocks while the target handler runs. We need SendMessageTimeout with its usual flags. The time-out should bound the whole wait, and SMTO_ABORTIFHUNG should fail at once when the target thread does not respond. Failures return 0 with ERROR_TIMEOUT, or ERROR_INVALID_WINDOW_HANDLE when the window is gone. HWND_BROADCAST should also work.

Today send_message takes an optional timeout, but it only withdraws a message that is still queued. Once the receiver starts running it, the loop clears `limited` and waits without limit. It also always waits on both done_event and the sender's own wake event, so it keeps answering messages sent to itself. SendMessageTimeout needs two more behaviours. With abandon_running, it returns false at the deadline even while the handler runs; the record stays alive for the handler, but the arguments must outlive the call. With block, for SMTO_BLOCK, it waits on done_event alone. I add both as defaulted parameters so SendMessageW keeps its current behaviour.

Detecting a hung thread needs state in message_queue. I add last_checked, which peek and wait_for_input set after they run and peek also sets on entry, plus waiting_for_input, which is true while the thread sits in wait_for_input. queue_hung_locked treats a queue as hung after 5 seconds without either, and SendMessageTimeoutW never treats the caller's own thread as hung. current_queue has to set last_checked when the queue is created. The test uses the manual clock. It checks three things: an answer in time, a running handler abandoned with ERROR_TIMEOUT and the answer zeroed, and the abort-if-hung path returning without waiting after 5001 ms have passed.